Text boxes are built on custom widgets that track line-break kinds per paragraph and window long lines. This is a lot of machinery to maintain. Rebuild the boxes on Qt's own line and plain-text editors, with a fixed limit on how much a box holds. Pastes past the limit are cut, and the user is told what was left out. Form events must keep firing for changes and clicks.

In this file, FormEvents::watch recognises text boxes by casting the widget to LineBox or MultiLineBox and connecting their changed signals to the change handler. For the multi-line box it also watches events on the viewport, because clicks land there. Once the text boxes are the stock QLineEdit and QPlainTextEdit, possibly subclassed, those casts no longer match. Change events would then stop reaching the form, and message-box clicks would be lost. So I switch the casts to QLineEdit and QPlainTextEdit, connect their textChanged signals, and keep the viewport watch. I drop the TextBoxes.h include and pull in the Qt headers directly.

One edge case: QLineEdit::textChanged fires on programmatic setText as well as on user edits. I need to check that the change handler tolerates that, as LineBox::changed probably did too. The setup-window test's QSignalSpy moves to QLineEdit::textChanged. The long-paste test should now pin pastes at exactly the capacity, not the old 100,000 characters.